Across the test suite, error assertions repeat the same three-step pattern: catch the error into a named local, then check its fields one by one. In the supplier-info database failure test, a single-use local serves only to check `Source()`. This should read consistently with the other tests.

Today `DatabaseFailuresGainTheLabelsOfEveryLevel` captures the `UpdateRow` failure in a `const Error update` and then compares only `update.Source()` with the `FaultDatabase` trail ending in "UpdateRow of Class Module clsPOSuppInf Line#:30". The local is used once. The sibling tests are moving to one style. Where both number and source matter, they use `test::ExpectError`. Where only the source matters, they call `test::CatchError(...).Source()` inline inside `EXPECT_EQ`. This test checks only the source, so the inline form fits. `ExpectError` would force me to state an error number this test has never asserted, which would change what it checks.

The expected string and the call stay exactly as they are, so the test pins the same outcome: `UpdateRow` fails and carries its `UpdateRow` label at line 30. Nothing else in this file needs touching. The earlier `CheckIfSupplierExist` assertions are already written in the shared form.